When the timing check ends up deciding "no leak" from a fresh set of measurements, the verdict line gives no hint of what the first set showed. That earlier result should appear in the verdict, so a reader can tell the conclusion came only after a retry.

The test EachVerdictHasItsShapeAndTheControlsAreReported pins each verdict to a regex. The no-leak verdict currently has a fixed shape: the measurement count and |t|, then in parentheses the leaky control's |t| and the smallest detectable effect as a percent of the median, and then the string must end. If the verdict code starts appending what the first measurement set showed whenever a fresh set decided, this regex will reject it. So the production side needs to emit a suffix beginning "; the first N measurements had …", and the test must accept it.

I am making the suffix optional rather than required, because most runs decide on the first set and have nothing to add. The part after "had" is matched loosely with .+ because its wording may still change. The leak and inconclusive patterns stay the same. A narrower test that forces a second set and checks the suffix appears would also be useful, if the harness allows it.